The -geoip option takes a single MaxMind DB file. Deployments that keep their data in more than one file, such as separate IPv4 and IPv6 databases, cannot load them together. The option should take several files separated by commas. The "geoip" member of /api/stats should then describe every loaded file, giving each file's type, build time and path in the order given. The existing description must stay the same for anyone using a single file, so that current dashboards and scripts reading the stats do not break.

Today GeoStats carries one type, build_epoch and path, plus the lookups, cache_hits and not_found counters. AppendGeoStatsMember writes those six fields and nothing more. Once the locator holds several databases, that single description can only name one of them. Stats would then hide which other files are loaded and how old they are.

I keep type, build_epoch and path on GeoStats as a description of the first file, and add a files vector of GeoFileStats entries. Each entry has type, build_epoch and path, listed in -geoip order with the first file included. I could drop the top-level fields and always emit an array, but that changes the output for every existing single-file user. Instead AppendGeoStatsMember appends a "files" array only when files.size() is greater than 1. With one file, or with an empty vector, the member stays byte-for-byte as before. Each file's build is written through a Timestamp and AppendTime, the same way as the top-level build, so formats match. A build_epoch of 0 appears as 1970-01-01T00:00:00Z rather than being left out, which is consistent with the top-level field.

GeoStats gains a member, so aggregate initializers in tests need an extra {} to list every field. The locator's stats snapshot has to fill files, which still needs a look. The -geoip value is split at commas, with blanks trimmed and empty pieces dropped. The database open step now also walks the search tree and refuses a file whose first records (up to 64) do not decode. With several files, a damaged one should fail clearly instead of quietly giving no answers.

The Geoip test should show that a single file gives the identical old string both with an empty files vector and with a one-element vector. It should also show that two files give the old fields followed by a files array with both entries, the second having build epoch 0 and formatted as 1970-01-01T00:00:00Z. The feature-ordering test only needs the extra initializer.